Today anything whose name looks like one of our temporaries is treated as ours. A user's own file that happens to be named like one is never synced. A killed run's leftovers are only cleaned up when the same destination is copied to or deleted again, so a half-made folder whose source has since vanished stays in the target for good. The next run should remove everything a killed run left under temporary names, whatever becomes of its source. Building a plan should still change nothing on disk. A user's similarly named file should be planned, copied, backed up and deleted like any other.

The edge test for leftovers fakes an interrupted copy. It writes files and folders at names from `TemporaryNameFor`, in both the source and the target. It then expects them never to be planned, to be replaced by the next copy to the same file, and to go when that file is deleted. That only holds because a temporary is recognised by its name. It also only cleans up when the same destination is touched again.

That name-based recognition is the cause of both faults. A name like `.twinmere-0123456789abcdef.tmp` passes `IsTemporaryName`, yet it can be an ordinary user file, and then it is silently left out of the sync. A leftover whose destination is never written again, such as a folder being copied when the run died and whose source is removed before the next run, never meets anything that would replace or delete it. I could widen the name checks or sweep every matching name out of the target. Either way I would still delete or skip user files that look like ours. So the next run should learn what the killed run left behind from a record that run kept in a work folder, probably a journal, and remove exactly those items. Names alone no longer decide anything.

The test therefore has to make real leftovers instead of planting fake ones. I'll kill a copy part way through, once per case, with a work folder set. The cases are an overwrite of `a.txt` that opens the roots first, a new folder `newdir` with two files, and a folder `gonedir` whose source I then delete. I need a helper like `DieMidCopy` that runs a `PosixFileSystem` operation and stops it after a given point. I still need to check whether one exists or has to be written alongside the journal. After the kills the target should hold three temporaries, and `a.txt` should still read "old a". A replacement is written beside the file, so the old copy must survive a kill.

Then I point `disk` at the same work folder and build. The plan should contain the new folder, an Overwrite File for `a.txt`, the Delete File for `gone.txt`, and a New File for the user's own similarly named file. Nothing should be planned for `gonedir`. The three temporaries must still be there after the build, because building changes nothing. A run with `workspace.Run` should clear them before its first entry and report nothing. Afterwards the only temporary-looking name left in the target is the user's file, the target snapshot equals the source's, the backup holds "old a", and the work folder is empty so no journal lingers.

A second pass pins down the other half. Removing the user's file from the source should give exactly one Delete File entry for it. Running that should move it to the backup with its content intact and leave the snapshots equal, so its neighbours are untouched. I'll record this as six steps under "leftover" through `RecordOutcome`, counting full success only if the test has no failure.

Other pieces move with this, and their tests should say the same. The posix file-system test about a temporary being replaced by the next copy no longer matches. It should instead check that a file named like a temporary is listed, copied and deleted like any other. The old test also planted a temporary in the source, and expected the target to equal the source without it. That exclusion goes away, since a user's file of that name now syncs and the target snapshot should equal the source's in full.